Plots with several curves get their automatic colours from the first eight named colours, in order: white, red, and so on up to magenta. Several neighbouring curves in that cycle are hard or impossible to tell apart for readers with colour-vision deficiencies. When the plot is printed in grey, neighbours can also collapse to nearly the same shade, and the first curve is white on a usual white page. I want the automatic curve colours to stay distinguishable for protanopic, deuteranopic and tritanopic readers, and in grey output. That holds for both the colour table (RAIN) and the grey table.

Today chooseTable fills the 30-entry curveColours array from named[j % 8]. The curve cycle is therefore just the named colours repeated: white, red, and so on up to magenta. The existing test ReversedScreenTurnsTheScaleRange pins that sequence down for RAIN, with seq[0] as 0x01FFFFFF, seq[1] as 0x010000FF, seq[8] as white again, and a couple of others. The trouble is that the named table was chosen to name colours, not to separate curves. Red/green-style pairs become the same for colour-blind readers. Once the table is grey, the neighbours are just whatever greys the named entries happen to be. The header comment on curveColours ("white, red, ... magenta") describes exactly this coupling.

Patching the named table is the wrong fix, because users refer to those colours by name and other output depends on them. So the curve cycle gets its own fixed list of ten colours, and named stays as it is. The ten are a colour-blind-friendly set: blue, orange, bluish green, reddish purple, vermillion, sky blue, indigo, olive, wine and grey. I order them so that adjacent entries differ in luma by at least 32, an eighth of the 0–255 range. That way they still separate when printed in grey. For the grey table I don't keep a second list. I convert each cycled colour to the grey of its Rec. 601 luminance, rounded in integer arithmetic. The grey version then inherits the same ordering guarantee, and RAIN and GREY stay consistent.

There are a few edge cases. Thirty slots with a cycle of ten means the wrap from index 29 back to 0 is also a neighbour pair, and the test needs to check it. Because 30 is a multiple of 10, that pair is the same as the pair from index 9 to 0. The grey conversion rounds, so the test's floating-point luminance can differ from the stored grey by at most half a unit. That needs some headroom over the 32 threshold in the chosen ordering. The 0x01 tag in the top byte marks an explicit colour and must survive both paths. The colour-blind check simulates full protanopia, deuteranopia and tritanopia with the usual linear-RGB matrices. The simulated results are clamped to the 0–1 range before they go back to sRGB.

The old sequence assertions in ReversedScreenTurnsTheScaleRange are no longer true and have to go. That test keeps only its scaleFirst and scaleLast checks. The comment on curveColours in the colour state struct becomes a neutral description. Any other test or caller that assumes the cycle starts with white, or equals named[j % 8], probably needs a look too.

The new test runs over both RAIN and GREY. It should pin down five things. The array repeats with period ten. Each entry carries 0x01 in its top byte. Each neighbour pair, including the wrap, differs by at least 32 in luma. Under GREY every entry has equal channels. Under RAIN, each adjacent pair seen through each of the three deficiency simulations must stay at least 40 apart in Euclidean sRGB distance. The test gets new includes for std::clamp, std::array, the cmath functions pow, fabs and hypot, and std::string.